The demo's commands that write files (encode, decode, picture) silently overwrite whatever is already at the output path, so one mistyped argument can wipe a previous result. An existing output should be refused unless the user passes --force. Decode should refuse before doing any decoding work.

Today WritePpm opens its path with fopen in "wb" mode, which truncates any existing file. CannotWrite then reports errno only when that open fails. Nothing checks beforehand whether the output exists. Decode already has a --force, but it only overrides the frame check, and encode and picture have no such option. My fix is to open with "wbx" unless replacing. That makes creation and the existence check one step, so a file that appears in between is not clobbered either. When the open fails with EEXIST, I give the sentence "PATH exists: give --force to replace it". Other failures fall back to CannotWrite. A separate stat-then-fopen would leave a window between the check and the open.

Decode would otherwise do its whole decode before the open refuses. So I add a cheap early check, ExistingOutputProblem, which uses lstat so that a dangling symlink counts as existing, matching how the exclusive open treats it. Decode calls it right after argument checks and returns 1. If that sentence somehow comes back empty, for example because the file vanished, OpenOutput falls back to CannotWrite so the message is never blank. WritePpm gains a replace parameter, so all its callers need updating, and encode and picture probably need --force parsing. The usage text and the decode help also change. Tests should pin down three things. An existing output without --force is left byte-for-byte unchanged and gets the message above. With --force it is replaced. A fresh path is written normally.